The shared test helpers that build document XML have awkward names: `para`, `textRun` and `complexField`. They read as abbreviations and don't match the document vocabulary the engine exposes, where the things are a paragraph, a run and a field. Tests across the engine, the mail-merge handler and the content-text suites all spell them this way, so every new test repeats the clumsy names. I want the helpers called `paragraph`, `run` and `field`, and every test that builds a body should use those names. Behaviour must not change: each test builds exactly the same XML as before.

Every test that needs a document today builds its body out of small string helpers in the `testing` namespace. `para` wraps content in a paragraph. `textRun` wraps text in a run. `complexField` emits a begin/instr/separate/result/end field sequence. Alongside them sit the lower-level `fieldChar` and `instr`, and those already read well. The engine tests in this file pass the results to `openBody` or `buildDocx`. The mail-merge tests bring the helpers in with using-declarations. The content-text cases concatenate them by hand. The naming is inconsistent: all three are clipped or qualified, while the concepts they build are simply a paragraph, a run and a field.

The fix is a straight rename to `paragraph`, `run` and `field`. I could keep the old names as aliases next to the new ones, but then both spellings would live on in the suite indefinitely. A clean rename is cheap because everything is test code. I'll rename the definitions where the helpers live, and that still needs a look to find exactly which header. Then I'll update every call site and every using-declaration, such as the `using testing::complexField` and friends in the mail-merge test. In this file that means `openBody(para(textRun("x")))` becomes `openBody(paragraph(run("x")))` throughout. The empty `para("")` passed to `buildDocx` and the `complexField(" PAGE ", "1")` in the view-settings test change the same way.

There are shadowing hazards to watch. In the fields tests, locals are already named `field`, for example `auto field = doc->Fields()->Add(...)` and `auto field = fields->Item(1)`. A local named `field` hides the helper within its scope. In `PictureFieldWithANestedMergeField` the helper call happens inside `openBody(...)` before the local is declared, so it resolves fine. I should still check every test where a later call to the helper would follow such a local. Similarly, `run` is a common word. Any test-local lambda or variable named `run`, or an unqualified call that could now bind to something else, needs checking. The mail-merge file has a free function `mergefield` wrapping the field helper. It stays as it is and only changes its inner call.

Formatting will shift. Where a multi-line call wrapped after `para(`, the continuation indent grows with the longer name. The nested IF cases in the content-text and merge tables get re-aligned under `paragraph(`. Some lines in those tables also grow a little, for example the "plain" and "before and after" merge cases. I'll let the formatter settle that rather than hand-aligning.

No new test is needed, since nothing about produced XML changes. The existing suites are the check: `ObjectModelErrorsCarryWordNumbers` and `AnOpenDocumentHoldsItsFileUntilClosed` compare error numbers, and the merge result table and the `ContentTextTest` expectations compare exact text. If they still pass unchanged, the renamed helpers produce the same output. A build that fails on any leftover `para`, `textRun` or `complexField` confirms nothing was missed.